The desktop monitor publishes nothing over MQTT. Only the headless service publishes, and its communication-error tracking sits inside its own main loop. Both programs should publish the same events when a configuration is present, with no logic copied between them.

Today the service's monitorsRefreshed handler keeps a shownError array filled with -1. On each poll cycle it walks the units, clamped from 1 to kMaxUnits. It calls commErrorChanged only when a unit's CommError differs from what was last seen. On the first cycle, a unit is reported only if it is already in error. After the loop it calls cycleCompleted. The GUI application has to do the same thing. Copying that loop and array into Application would let the two drift apart, so I am moving the edge detection into MqttPublisher behind one pollCycleEnded(state) call.

The application then loads the config and says any config message once. It starts the publisher only when the config state is On, wires historyEvent, and calls stop in finish so "offline" goes out. A test should pin down the following:
- no event on a clean first cycle;
- one event when a unit is already in error at start;
- exactly one event per later change;
- cycleCompleted still runs every cycle.